Reference counting through mach_port_mod_refs only understands send rights on ordinary port names. Names allocated for message ports get KERN_INVALID_RIGHT for other right kinds or are handled as plain send rights. Callers need to release or adjust rights on message ports through the same call, including at crash time.

Today mach_port_mod_refs rejects any task other than self with KERN_INVALID_ARGUMENT. It then returns KERN_INVALID_RIGHT for anything but MACH_PORT_RIGHT_SEND, and the remaining path treats the name as a send right. That path knows nothing about message ports. So a receive-right drop or a send-right adjustment on a message-port name is either refused or applied to the wrong bookkeeping. The fix is to route names that fall in the message-port range to the port-space code before the send-only check. There, right and delta get interpreted against the port's own state. I am not widening the existing send-right branch, because message ports keep their refcounts in a separate table and should not share it.

The header comment says everything in this file may run at crash time. Extending that claim means the message-port table must also be usable then, probably with no allocation or blocking locks. I still need to confirm that in the port-space code. The task-self check stays first, so foreign tasks are still rejected. Tests should cover message-port names, including the KERN_INVALID_RIGHT cases, and confirm that ordinary names behave as before.